The text engine cannot ask its host to restore the last text snapshot, to cut selected figures before cutting text, or to paste the clipboard by format. So a failed paste or wrap cannot be rolled back, and shape and picture clipboard work has nowhere to go. The status bar menu entry also needs its own menu item.

Today the TTextHost interface only lets the page take a snapshot through PushTextUndo. Nothing lets it restore one. When a paste or a wrap fails part way, the page has no way to put the text back. The clipboard commands also know nothing of figures or pictures. I keep those on the host side, as three pure virtuals: UndoText, CutSelectedShapes and PasteByFormat. The shapes and graphics belong to the page window, not the text engine. PasteByFormat sends the text formats back to the engine's own paste routines. Shapes go to the CAD engine and pictures become image objects. CutSelectedShapes returns true only when figures were really cut, so the caller can leave the text alone. I also add StatusBarEnabled1 at the end of TextMenu.

Every implementer has to follow. The main window overrides all three. The fake host in the tests needs real snapshots so that UndoText can restore the codes, offsets, fonts and caret. It also needs the menu array to grow by one for the new entry. Tests should check that a failed paste or wrap brings back the exact cells. They should check that a cut with figures present leaves the text unchanged, and that each text format reaches the right paste routine.